The Gantt list is gaining mouse and keyboard interaction, and user event handlers may clear or rebuild the node structure in the middle of a gesture. A gesture that still holds node pointers or row numbers would then act on freed or renumbered data. The structure needs a cheap way to tell that it changed under a gesture. The interaction code also needs to map a structure row to the first visible row at or after it, even when that row itself is hidden.

Right now Clear empties FVisibleStructRows and FNodes, and Renumber reassigns rows, and neither leaves any trace that a caller could check later. A press records a node or row, then a before-event handler runs, and that handler may free those nodes. So I want a monotonic counter, FGeneration, that goes up in both places. Interaction code reads Generation() before a handler and compares it afterwards. Copying node pointers or diffing the row layout would cost more and still miss the moment nodes get freed. One int is enough, and overflow is not a practical worry. I bump it on every Clear and every Renumber, even a no-op one, because a spurious stop is harmless and a missed one is not.

GetVisIndexOfStructRow returns -1 for a hidden row. For keyboard moves and focus recovery I need the lower_bound position instead. That position equals the visible row count when nothing follows, and this should be documented. Tests should check that Generation changes after Clear and after Renumber, and cover the lookup for a hidden row, a visible row and a row past the end.